Each live TV picture in the app runs its own screenshot capture loop. Several views of the same TV therefore each poll the TV for screenshots. All views of one TV should share a single capture loop. A view should still show the picture only while it can be seen and wants it.

Today TVCard builds its TVScreenPreview from only the session and icons. Each TVScreenPreview makes a PreviewController, and that controller owns its own ScreenshotPreview and calls captureScreen on the session itself. If a menu-bar card and a window card show the same TV, two loops poll it. I'm adding a SharedPreview that the controllers register demand with. TVCard's constructor takes a SharedPreview pointer and passes it through to TVScreenPreview, which passes it on to PreviewController. TVCard does not own the loop or decide anything. Whoever creates the cards supplies the shared loop, so every caller of the TVCard constructor needs updating, and I still need to find them all.

Passing the pointer down is simpler than letting each card look the loop up for itself. Passing null keeps the current behaviour, because the controller then makes its own loop. A test should check that two cards built with one SharedPreview leave a single loop running. It should also check that a card that is hidden, or has a different capture key, shows no picture from that loop.